The Shoe Report item under Running › Reports and the Bike Report item under Biking › Reports do nothing when clicked, because neither has a handler. Choosing either should open the item report for shoes or bikes, so users can review their equipment.

Today buildMenus creates mnuShoeReport and mnuBikeReport with a null handler passed to addAction, so the menu items show but do nothing. A report dialog, frmItemRpt, can take the shared state and open a report for a given kind. Both menus need the same steps: build the dialog on *m_state, tell it which kind to show, and run it modal through Dialogs::execModal. The only difference is the kind string, "Shoe" or "Bike". So I'll add one private helper, openItemReport(kind), and two thin click slots in the header. This follows the pattern of openRaceLog and openCatalog rather than repeating the dialog setup twice.

The main source also needs to include frmItemRpt.h and pass the new slots in buildMenus. I'm assuming frmItemRpt::openReport accepts those exact strings. I still need to check how it matches the kind against stored item types. A test should confirm that each menu action opens the dialog with the correct kind.